Saving a message we read from a file does not give back what we read. Text bodies with CR bytes or no final line break change on every save. Links to external bodies written by other programs get rewritten in our form. An attachment whose type is multipart or message comes back as a container, and the file is lost. Named properties that differ only in how their property set is written are treated as different. A file can even begin with a header the reader does not accept. Read and save must keep the content, and other code needs the same rule for telling body from attachment.

Right now the reader and writer each handle part of this. In walk, a leaf is the plain body when it has no filename and no "attachment" disposition, and it is the first text/plain; the HTML body is the first text/html under the same rule. Everything else is an attachment. That rule lives inline in walk, so any other code that wants to ask "is this leaf the body?" would need its own copy, and the copies could drift. I'm moving it into role_of_leaf, which returns a PartRole. I'll declare both in mime_parts.h, outside the anonymous namespace, and walk will switch on the result. While I'm here I'll drop the file-local lower in favour of the shared to_lower, which probably comes from one of the included headers. Worth checking that its result is the same for non-ASCII bytes.

The text losses come from GMime. text_part hands the string to g_mime_text_part_set_text, and GMime writes text with LF line ends and adds a final newline. So a body containing CR, or one that doesn't end in '\n', changes on every save. Normalising the text when it is read would hide real data. So I'll pick base64 transfer encoding only when the text is non-empty and either lacks a trailing newline or contains a CR. Ordinary text stays readable in the file, and base64 carries the exact bytes.

For message/external-body, the writer always rebuilds the part our way. That's fine for links we made, but a foreign part's parameters and phantom body get replaced. I need a way to tell the two apart. Our writer will stamp a seal header (passed through one_line). When the reader finds no seal, it keeps the whole part as text in original_part. On write, an unsealed Link with that text is re-parsed with g_mime_parser_construct_part and emitted as it came. If parsing fails, it falls back to the normal construction. Relying on the existing X-Trimly-Attach-Method header isn't enough, because another tool could copy it.

The attachment loss happens because a leaf with a type like message/rfc822 or multipart/mixed is read back as a container. In attachment_part I'll write such types, compared case-insensitively, as application/octet-stream, just as a type with no slash already is. The bytes then survive, though the declared type doesn't. That's the lesser loss.

Property sets are currently compared with lower on both sides, which doesn't cover an older name for the same set. canonical_propset will trim the value, upper-case it, and map kEarlierUserPropertySet to kPublicStrings. parse_named will store that form, and find_named will compare on it. Both constants probably live in the header already, but that needs a look. Callers that compare propset strings directly elsewhere also need checking.

Last, write_message. Kept headers are written in order, so a received field with an unusual name can end up first once our fields before it are empty. When the output doesn't pass starts_with_header, I'll prepend MIME-Version and serialise again. Tests should save each of these cases twice and expect the same bytes both times, or the same parse:
- CRLF text and text with no final newline
- a foreign external-body part, kept byte for byte
- a sealed link that round-trips
- a message/rfc822 attachment that still reads back as an attachment
- propset lookups that differ in case, whitespace or the earlier name
- a message whose first kept header is nonstandard, which must still parse